The app has no menu bar, tray icon or working New Message hot key. The hot key is registered with an empty handler, so pressing it does nothing. Users need the menus, the status-bar item and the global shortcut to act on the app. They also need hand-overs from other programs to reach it. If the tray or the hot key cannot be set up, the app should report it and keep running.

Right now run_with calls fw.add_hotkeys({}), so any press of the New Message shortcut is dropped. It also manages only AuthState, Bridge and poll::PollState before the handlers are installed. The setup step is meant to build the menus and register the hot key. For that to do anything, the framework needs a real handler, so I pass a lambda that forwards the shortcut string and pressed flag to menu::on_hotkey with the app. The menus also need somewhere to keep view zoom, and hand-overs from services need a queue for items that arrive early. So I register menu::Zoom and services::Pending beside the other states. I place them so the registration order reads AuthState, Bridge, Zoom, poll::PollState, services::Pending.

The test for run order should pin the framework calls, now followed by menu_bar, menu_event, register_hotkey and services, and the exact state order. A setup test should check two failure paths. When the status item or the hot key fails, stderr gets a message and setup still succeeds. When the menu bar cannot be installed, the setup step fails.